The site's exported data needs to say what the current stats run counted: how many matches it processed and, for each player it saw, when that player's first and last match in the run took place. Today Totals keeps only cumulative figures, so the data cannot tell this run apart from earlier ones.

Right now Totals in the bf stats keeps aggregate state: the plist of HashEntry records, the sorted views, and a modified flag. Nothing records what a single run added. The new site data export wants a per-run count of matches and, for every player it met, the span of his matches in this run. I will add two members to Totals: an int32_t matchesThisRun starting at zero, and an unordered_map from uid to a pair of int64_t times. Keying on uid rather than name keeps it consistent with the plist, because a HashEntry's key is built from both the name and the bot flag. That is why the header needs unordered_map and utility.

Totals::update has to fill them in. After the players are folded in, update bumps the count once per game. It then looks up each player's entry and records the game time as the first and last time, or widens an existing pair with min and max, since games need not come in time order. A player with no entry is skipped. A test should check that two games out of order give the right first and last times, and that a player who shows up twice is counted only once.